The UI hook table, sUiHooks, has entries that only route calls between parts of the client that could call each other directly: CloseAllGamePanels, SaveHudLayout, OpenGameStatistics, InitPlainTextStyle and MoveControlTo. The HUD, info and dialog installers fill them, and callers and tests go through the pointers for no reason. These entries should leave the table, so that it holds only real seams and its hook report stays honest.

Today sUiHooks has 15 entries. The HUD installer fills SaveHudLayout and CloseAllGamePanels, the info installer fills OpenGameStatistics, and the dialog installer fills MoveControlTo and InitPlainTextStyle. HookEntries lists all of them so the hook report can flag empty slots. None of these five needs to be a hook, because the code that calls them can link to the implementations directly. Keeping them as pointers means null checks at the call sites, and tests have to assert the pointer before they call through it. I'll delete the five fields and their assignments. That also drops the engine forward declarations for cLAYER and sTextStyle, which only those two signatures used. HookEntries goes down to 10 entries, and its declaration in the header has to match. kUiHooksStillEmpty stays empty.

Every caller has to move to the direct function. The info-windows test calls SaveHudLayout() and the statistics test calls OpenGameStatistics(), each without the assert. The game-end screen calls CloseTargetPicker() directly through the target picker header, even though that entry itself stays in the table for now. Alongside this, ClearBoardEffects comes out of sPlayUiHooks, and the hook registry starts visiting sWorldHooks and resetting it. I still need to search for any other reader of the removed fields, probably in the front end. The tests should show that the hook report lists exactly the remaining entries and that the direct calls behave the same as the hooked calls did.